The timer, digital clock and animation renderers keep their running state in an untyped array of pointer-sized words on the element node. The timer writes 64-bit seconds into those words, so the file only builds where pointers are at least 64 bits wide. The same node fields also mean different things for different element types. The renderers reach straight into the scheduler's globals, and payload field offsets are defined locally. We want typed per-element state that works on 32-bit targets, shared layout definitions, and renderers that go through a common services interface. A small integer-to-text helper is also needed.

Today each timer element stores five values in `e->words`: the remaining seconds when counting down (or the target time when counting up), then days, hours, minutes and seconds left. `TimerWordGet` and `TimerWordSet` cast between `int64_t` and `uintptr_t`. A `static_assert` stops the build when `uintptr_t` is narrower than `int64_t`. That assert exists because the storage is the wrong type, and it rules out 32-bit boards. The node has the same problem elsewhere: `strversion` is the string version for strings but the current page for paged pictures, and `pagebytes` only means something for one type.

The array of words is the cause. The fix is to give each element type its own named state on the node, so the timer gets a struct with `seconds`, `days`, `hours`, `minutes` and `secondsleft`, reached as `e->state.timer`. Just widening the words would keep the anonymous indices and the shared meanings, and an enum over an array would still need casts. With named fields the compiler checks every access, and the assert can go. The node definition moves into a header shared with the effects code, with the renderer signature alongside it.

I am also rewriting `SplitSpan` and `CountDown` to work on the timer state instead of the node. `CountDown` keeps its current behaviour: it does nothing once `seconds` is at or below zero. Otherwise it drops one second and borrows through seconds, minutes and hours, wrapping to 59, 59 and 23 and finally decrementing days. Early returns replace the nested ifs, but the order of borrows is the same. `SplitSpan` still clamps to between 0 and `kLongestSpan`, which keeps total hours within 32 bits, so the `int32_t` casts in `DrawTimer` stay sound. I need to check that the state struct's fields are at least 64 bits wide, because count-up mode stores an absolute calendar time in `seconds`.

For coupling, `Due` should read the step flags through `StepFlags()` instead of the global `refreshflags`. The animation renderer should register its tick timer through `playservices.addticktimer` instead of calling `AddTickTimer` directly. That lets the content code be built and tested without the playbill scheduler. The local `timerfield`, `digitalfield`, `kSeparatorFrame` and `kFormatLetters` definitions move into the shared format header, since `DrawTimer` still uses `kFormatLetters` and `timerfield::digits`. The loader has to write the new state fields and use named element-type constants. The text renderer has to use `state.paged` and `state.string`. I should grep for any remaining use of `words` or `strversion` on the node.

The integer-to-text helper fills a static 40-byte buffer from the end. It takes radices 2 through 16 and falls back to 10 otherwise. It negates through unsigned arithmetic, so `INT32_MIN` does not overflow. It reports the length when asked. Because the buffer is shared, each call overwrites the last result, so callers must copy the text before calling again.

Tests should cover several cases:
- A count-down from one day exactly, which borrows through every counter on the first tick.
- A count-down that stops at zero.
- A count-up span clamped to `kLongestSpan`.
- Negative spans clamped to zero.
- For the helper: zero, negative values, `INT32_MIN` in base 2, hexadecimal output, an out-of-range radix falling back to base 10, and the reported length.

A 32-bit build should now compile without the assert.